Preference keys are spelled out as string literals all over the app. The movie trailer controller keeps its own private copies of "MOVIEDEFAULTVOLUME" and "WINDOWSOURCEHUDFRAME". The transport controller, the movie project controller, the browser and other views each declare the same keys again, or type them inline. A misspelling in any one place would quietly read or write a separate setting, and nothing would flag it. I want every user-defaults key to be defined once and shared by all callers. Stored preferences must keep their current names so existing user settings still load.

In this controller, two file-local QString constants sit in the anonymous namespace. kVolumeKey holds "MOVIEDEFAULTVOLUME" and kSourceFrameKey holds "WINDOWSOURCEHUDFRAME". setItem reads the volume through objectForKey. It falls back to 1.0 when the value is null, clamps it to 0–1, and pushes it to the slider. changeVolumeAction writes the clamped value back with setFloat. placeSourcePanel restores the source HUD geometry with dataForKey, passed through WindowFrame::validFrame, and storeSourcePanelFrame saves it with setData. The logic itself works. The problem is that the volume key string is repeated in the transport controller, the movie project controller and another view. Nothing ties those copies to one another.

I plan to use a shared SettingsKeys.h header that defines a SettingsKey namespace. Every file includes it and refers to entries like SettingsKey::MOVIEDEFAULTVOLUME, drop the local constants, and keep kNoTime here since it is not a preference. One smaller option would be to keep the per-file constants and only make their spellings match. That still leaves a copy in each file, so it is no real fix. Another option is a single registry class with typed getters. That would reshape the UserDefaults call sites, which is more than this cleanup needs. Plain named keys that pass straight into the existing objectForKey, setFloat, setData and dataForKey calls keep the change mechanical.

The key strings must stay byte-for-byte the same, or users lose their saved volume and panel position. The same goes for WINDOWFRAME, LASTSELECTEDINDEX, the split widths, the seek time and the subtitle keys. The browser passes QString(SettingsKey::WINDOWFRAME) into WindowFrame::restoredGeometry. That probably means the entries are not QString themselves but convert to one implicitly, and I need to confirm that the UserDefaults overloads accept them that way. Keys that are not global preferences, such as kLastPlayedFrame and kCaptionInfo, stay local.

The other controllers get the same substitution. SettingsKeys.h also has to be added to the build if the project lists its headers. A good test writes a known value under the literal "MOVIEDEFAULTVOLUME" and checks that the trailer controller reads it through the shared key. It should also do a round trip on the HUD frame data under "WINDOWSOURCEHUDFRAME", which shows that the names on disk have not changed.